The layer-check test for folder cycles among subfolders at any depth is too loose. It only confirms that each of the three expected cycle reports appears somewhere in the output, and that three particular parent-level cycles are absent. A duplicated report, a stray extra line, an unexpected cycle under some other folder, or a change in report order would all go unnoticed. The test should pin the checker's complete output for this tree: exactly the three cycles, in a stable order, with their evidence lines, and nothing else. That way any change to the checker's output shows up.

Right now PrintsEveryCycleAmongSubfoldersAtAnyDepth builds a tree with three separate loops. One runs through adapters/hermes, adapters/shared and adapters/install. One runs between mcp_server/maint_tools/repository and mcp_server/maint_tools/view. One runs between maintenance/job/steps/evidence and maintenance/job/steps/handoff. The test checks that the exit code is 1. It then runs three `find` calls on `r.out`, each expecting one cycle header followed by its include lines. Three more `find` calls expect that no cycle starting at adapters, mcp_server/maint_tools or maintenance/job is printed.

That is a whitelist of fragments plus a short blacklist. Anything the blacklist doesn't name can slip through. A fourth cycle through a folder I didn't think to forbid would pass. So would a cycle printed twice, or an evidence line added under one of the expected headers but after the part `find` matches. The test's own comment claims "only the three loops", but the assertions don't enforce it.

The fix is to compare `r.out` against the full expected text with `EXPECT_EQ`. This covers the positive fragments and all the negative checks at once, so the three separate "not found" assertions go away. The comment stays but now describes something the assertion actually proves. I considered keeping the fragment checks and adding a count of "folder cycle:" occurrences. That still wouldn't catch extra evidence lines or reordering, and it's more code than a single equality. An exact comparison also gives gtest a readable diff on failure, so dropping the `<< r.out` streaming costs nothing.

The main edge case is order. The fragment checks never cared which cycle came first, but an exact match does. The expected text lists adapters first, then maintenance/job/steps, then mcp_server/maint_tools. That is alphabetical by the cycle's first folder, not the order the files appear in the tree. I still need to confirm in the checker that cycles come out in that sorted order. I also need to confirm that each cycle is rotated to start at its lexically smallest folder and that the evidence lines follow the cycle's path. If the order comes from hash-map iteration, the exact test would be flaky, and I'd want the checker to sort before printing. The evidence lines must also keep their exact text, for example `src/adapters/shared/sessions.h:2:` with the line number of the second include. The `deep/reads.cpp` entry must be reported under its repository folder rather than a deeper subfolder. The existing expectations already encode both, so they carry over unchanged.

Another consideration is that `r.out` must contain only cycle reports for this tree. If the checker prints a summary line or trailing blank line on failure, the expected string has to include it. I should check what else goes to `out` before settling the literal. As far as I know, exit code 1 with cycle blocks only is the current behaviour.

Separately, in ParentAndChildFoldersUsingEachOtherPass, the `maintenance/job/bundle.cpp` entry runs past the formatter's column limit, so I'll wrap its content string onto its own line. Its content is unchanged. The new multi-line literal in the cycle test is also split to stay within that width. The test should end up pinning the exact three-cycle output, its order, and the absence of any parent-level cycle.